The hibernation task's tests still refer to the shared configuration, state and power names through short namespace aliases: config::Paths(), config::PreReady, states::Pending, states::Status and power::ActionHibernate/ActionNothing. The rest of the codebase is moving to fully qualified namespaces, under morvath::common for config and states and morvath::sys for power, and the other task tests are being updated the same way. These tests should use the fully qualified names so they match the production code and the other suites. The tests should keep checking exactly the same behaviour.

The fixture's Execute() runs a Hibernation task with the Pending state and the PreReady stage and returns a Result of states::Status. PowercfgArgs() checks that each recorded "Output" call targets config::Paths().PowercfgExe and collects the arguments after the executable. MetadataAnswers checks the sleep button is bound to power::ActionHibernate. DisableUnbindsFirstWithUtilsManager checks that after disabling, the action is power::ActionNothing and the single runner call is PowercfgExe with "/hibernate off". All of these rely on short prefixes that were probably brought in by aliases or using-declarations. The production hibernation code and the neighbouring tests now spell out morvath::common::config, morvath::common::states and morvath::sys::power, so this file should follow.

The alternative is to keep the file compiling by adding local namespace aliases for config, states and power. That would hide which layer each name comes from and would drift from how the sibling tests are being written, so I'll write out the full qualifications. Names like types::LogKind and the fixtures (FakeUtil, the fake runner, the fake power manager) stay as they are, because the parallel changes leave types:: unqualified. The production code now qualifies Command as types::Command instead of cmd::Command.

This is a name-only change. The assertions, expected messages ("/hibernate on", "/hibernate off", "Message: Successfully disabled hibernation") and call counts stay identical. The existing tests are the check here: they should still compile and pass unchanged. I should also check whether any using-directive or alias at the top of the file has become unused and can go. I also need to make sure nothing else in the file, outside the parts I'm editing, still uses a bare config::, states:: or power:: prefix that would now fail to resolve.